When the lock option on the command line is followed by something that is not a number, such as a file name where one of its four numbers should be, the parser quietly reads that token as 0 and reports nothing. A token like "12abc" also passes as 12. The user gets a locked area they never asked for and no hint that the command line was wrong. A lock number should count only if the whole token is a number. Anything else should be reported as a command-line error, the same way missing numbers already are.

Today `LockNumber` returns 0 for a missing index and otherwise returns whatever `ReadNumber` yields, or 0 if that fails. Nothing checks whether `ReadNumber` used up the whole token. Since it takes a string_view by reference, it probably advances past what it read, so a leftover tail is easy to detect. In `ParseCommandLine` the error flag is set only when `i + 4 >= tokens.size()`. A wrong token in the right place therefore gives a lock of 0 and no error.

I'll change `LockNumber` to return a success flag and write the value through an out parameter. A token counts only if `ReadNumber` succeeds and leaves the view empty. A missing token still yields 0 and success, because the existing size check already reports missing tokens. I don't want two error paths for the same case. In the caller, I read the four numbers in order and stop at the first bad one. Numbers read before it are kept, and the bad one and everything after become 0. That way a partly valid lock still gets its leading origin. The error is set if fewer than four numbers were read or tokens are missing. The clamping stays as it is: origins are reduced by one and floored at 0, and counts are held to 0..32767. The cursor still advances by four either way. I'm not changing that here, but it may deserve a look later.

Tests should cover these cases:
- a file name in each of the four positions raises the error and zeroes that number and the ones after it, while keeping earlier ones;
- a trailing-garbage token like "12abc" is rejected;
- four clean numbers parse with no error, as before;
- a short list still errors.